The golden-run integration test means to make the first two board replies bad, but the second fault is only queued after sampling has started. Once the delay sleeps the thread instead of busy-waiting, which reply it hits depends on timing. The test should be deterministic.

The test queues a WrongMarker fault, toggles sampling on, then queues a ShortReply fault. That ordering only behaved predictably while the delay was a busy-wait on the monotonic tick. Now waitMilliseconds and BoardLink::WaitMilliseconds sleep the calling thread. Probably the sampling loop can then exchange replies with the simulated board before the test queues the second fault. If so, ShortReply may hit some later scan instead of the second reply, or miss the window the comment describes. The golden comparison of data and Peak.csv bytes then rests on a race.

The simplest fix is to queue both faults before sampling starts. Then the first two replies are bad by construction, and each must be asked for again without touching the files. I also reword the comment to say "first two". The waitForScans count of kRowsCompared + 2 and the closing toggle stay as they are. The test keeps asserting that a scripted run yields the same data and peak-file bytes. I should still check whether the board queues injected faults in order, so both get consumed one after the other.